The guide's way of opening a programme detail is a one-off "slot" with a static setter. Other cross-module hooks, such as the detail page makers, are moving to a registry style. The guide should follow the same convention so callers and the install code read consistently and can be scoped in tests.

Today ChannelEPGForIphoneViewController::showPgmDetailForEpg builds a ProgrammeDetailSlot::Request with the channel and both tabs hidden, then calls ProgrammeDetailSlot::instance().pushDetailViewController. The install code wires the opener through a static ProgrammeDetailSlot::setOpener. Elsewhere, DetailPageFactories is becoming DetailPageRegistry, and its register calls go through the instance. I want the programme-detail hook to match that: the same Request/Tab shape, reached through ProgrammeDetailRegistry::instance(), with the opener registered on the instance instead of through a static setter.

In this file the behaviour stays the same. The request still carries m_channel and hides both epg and channelTab, and the push is still animated. Only the include and the type names change. OrderProgramsViewController, the install code and the grid and detail tests need the same rename. Because registration now happens on the instance, a test that scopes a fresh registry has to call installGuide() itself. The detail test should check that the registry reaches the real Detail with the opener's flags.